The .asi reads Barrelburst.ini once at the start, so tuning values means restarting the game. Live tuning is wanted: with reload_when_changed on under [Main], a saved file should be picked up in play and confirmed with a "Barrelburst.ini reloaded" banner. It must cost almost nothing per frame and must never read a half-written file. With the switch off the file should never be looked at again. This has to hold in the real Windows build under Wine, not only on Linux, so the Wine suite needs to cover it.

The plugin gains a check at the start of each frame-loop pass. When reload_when_changed is on, it asks for the file's last-write time and size once every 60 passes. It loads again only after a change has held still across one check, so a file still being written is never read. The Linux tests can count queries through a stat hook. Under Wine, though, the file-system call goes through Wine's own layer. The rule about timing belongs to the .asi itself, so I want the Wine suite to pin it down.

The first test copies reload-on.ini in, runs the parity scenario for 200 frames, and has the runner rewrite the file from reload-changed.ini at frame 70. The looks fall at passes 60, 120 and 180. The look at 120 sees the new stamp. The look at 180 finds it unchanged and reloads. So the first _DISPLAY_TEXT line holding "~s~Barrelburst.ini reloaded</FONT>" must be at frame 180. A banner at 120 would mean the file is read as soon as it changes, and a missing banner would mean the change was never noticed. I also count TXD::HAS_STREAMED_TEXTURE_DICT_LOADED and expect exactly one. That checks that a reload does not repeat that part of the start-up work. I take the frame from the number before the first space on each log line.

The second test needs no plugin-side counter. Running with WINEDEBUG=trace+file sends every GetFileAttributesExW call to stderr. Counting the calls on L"Barrelburst.ini" over 130 frames should give one at the start plus one per 60 passes, which is 1 + 130/60 = 3. With scan-off.ini the count should be zero, which is probably the file with the switch off. That zero also means the first load must not ask for the stamp when reloading is off. I check both cases in one loop and tag any failure with the ini name.

Other pieces have to land alongside this. The runner needs options to rewrite the ini at a given frame, giving it a distinct last-write time. The allocation test becomes parameterised on the switch, so that the 60-pass looks are shown to allocate nothing.